The source tree has no consistent layout. Some lines run well past 100 columns, short loop bodies, function bodies and switch cases are crammed onto one line in some places and not others, and access specifiers sit at different indents. This makes side-by-side review and diffs harder to read, and every edit invites stray reformatting noise. I want the whole tree brought to one style at a 100-column limit, with bodies on their own lines, and with no change in behaviour, so that later changes show only real edits.

In the list viewer, the key loop in `ListViewer::run` puts each `case` label, its assignment and its `break` on one line. The clearing loop after `dos_->close(handle)` has its `put_row` call on the same line as the `for`. Two statements run past 100 columns: the `std::snprintf` status line in `draw`, and the ternary that picks the character in `put_row`. None of this is wrong, but it matches neither the rest of the tree nor any single rule. The other files show the same pattern: one-line `leap`, `bcd` and `Clock::ticks`, one-line `for` bodies in `Memory` and `Interrupts`, long signatures in the options parser, and flush-left `public:`/`private:`.

I'll apply one formatter pass over the whole project, not touch up files by hand. The rules are a 100-column limit, no short functions, loops or case labels on a single line, and access specifiers indented two spaces inside a four-space class body. Fixing only the longest lines would leave the one-line cases and loops as they are, and the next formatter run would rewrite them anyway. The ternary in `put_row` could become an `if`, but the formatter breaks it after the `=`, and rewriting logic is out of scope. For the snprintf, the formatter keeps the format string on the first line and moves `name_.c_str()` down to join the other arguments.

The main risk is changing meaning without noticing. Every edit here has to be whitespace or a line break only. Tokens, their order, the `kTextRows - 1` bounds in the page keys, the `kSideStep` clamp, and the format string text must all stay exactly as they are. The formatter can also realign things in odd ways. In the joystick test table it packs two entries onto one row and pushes the comments far right. That is ugly but harmless, and I'll accept it rather than hand-tune around the tool. A comment that drifts away from the entry it describes still needs a look.

Nothing should need a new test, because behaviour is unchanged. The existing suites for the viewer, options parsing, the clock, memory and the joystick line source should pass without any edit. The useful check is that running the formatter again over the tree produces no further changes, so that any new code gets held to the same style.